Every module that loads English data files finds them its own way: it does a resource lookup, picks a fallback name and searches a directory list. The copies drift; the tagger even uses its own default directory. The tagger rules should be found exactly as the other modules' files are.

In EtagLoadRules, for each file, the code asks SycResource for the name under "Syc", "English", "Tagger" and the file's key. It falls back to f.name when the answer is null or empty. It then calls SycGetStadCompiled in the execution area, searching SycResourceDirectory(), the empty directory, and ETAG_DATA_DIR. The parser, transcriber, prosody and lexicon code repeat this pattern, but with a hard-coded kDefaultDir. The prosody copy only checks for null, not empty. So the same kind of lookup behaves slightly differently in each module.

Now that the other modules move to the shared SycDataFileFind, I want the tagger on it too, passing the key path and f.name as the fallback. That makes the tagger's empty-name handling and search order match the rest. I would rather do this than keep ETAG_DATA_DIR, which would leave the tagger searching a different place. Whether ETAG_DATA_DIR still has other users needs a look. I don't need the resolved name here, because the fatal message keeps naming f.name. A test should cover three cases: the key is unset, set but empty, or set to a real file. It should also confirm that a missing file still returns false with the "cannot find the tagger rules" message.